The playground publishes lists of choices for emitter shape, emitter mode and render mode. It builds them by counting up to fixed numbers (6, 4 and 5) and casting each integer to the enum. Those counts are written down again in the store's name tables. If an enum gains a value, or its values stop being 0 to N−1, the menus can silently drop options or show a bogus entry. The choice lists should come from one authoritative list of values per enum, shared with the name tables, so they cannot drift apart.

Today `choiceNames` is a template on the enum type. It takes an integer count, casts each index to the enum and calls the naming lambda. In `publishState` it is called with 6 for `EmitterShape`, 4 for `EmitterMode` and 5 for `RenderMode`, and each lambda wraps `store::rawValue` or `store::description` in a `std::string`. This rests on two assumptions that nothing checks. The enumerators must be dense and start at zero, and the literal counts must match the enums. The store's name tables repeat the same sizes as literals (`NameTable<EmitterShape, 6>` and so on), so three enums carry two hand-kept copies of each size.

I want one list per enum of every value, in menu order: `store::allEmitterShapes`, `store::allEmitterModes` and `store::allRenderModes`. The name tables take their sizes from those lists' `size()`, and the playground walks the same lists. An alternative is a `count` constant beside each enum, which the integer loop suggests. That still casts integers to enums and still assumes the values are dense. Iterating real values removes the cast entirely.

`choiceNames` becomes a plain abbreviated function that takes any range of values and a naming callable. It does the `std::string` conversion itself, so each call site reduces to `[](auto value) { return store::rawValue(value); }` or its `store::description` counterpart. That also works if the name functions return a `string_view`. Because the sizes now feed the name table types, a list shorter than a table's initializer should be caught when the code compiles. Order is a separate matter. Until now the menus followed enum order. I still need to check that each list is declared in that same order, or the UI order changes quietly. I also need to check that these lists are declared where both the store and the playground can see them and that they are usable in a constant expression. Reflowing the `state` initializer is only formatting. The published keys and the layer fields stay the same.

A test should pin the published `choices` arrays. Each should hold exactly the raw value or description of every enumerator, in the expected order, with no extra or empty entries. The test should also check that each currently selected layer value appears in its matching choice list.